When a source file contains a NUL, reading it should end the text there, and nothing after the NUL should affect the result. Today the entire file is still converted to UTF-16 first, including any trailing binary or malformed bytes, before the cut is made.

Right now readText strips a leading byte-order mark and converts all of the remaining UTF-8 with TString::fromUtf8. Only then does it search the UTF-16 result for u'\0' and shrink the string there. That means every byte after the NUL still goes through conversion. This is wasted work, and it also lets whatever lies past the NUL, such as binary garbage or invalid sequences, reach the converter. How the converter handles such bytes probably needs a look, but the text we keep should never depend on them.

I will make the cut on the byte view before converting. In UTF-8 a zero byte is always U+0000 and never appears inside a multi-byte sequence, so cutting at the first '\0' in the string_view is exactly the same boundary as before. I then pass only that prefix to fromUtf8. The BOM is still stripped first. A file that starts with NUL gives an empty string, and a file without any NUL is unaffected.

Tests should cover three cases:
- text, then a NUL, then invalid bytes, which should return just the text;
- a leading NUL, which should return an empty string;
- a file with no NUL, which should come back unchanged.